Every screen constructor repeats the same three setup lines: object name, window title, and delete-on-close. It is easy to forget one of them when adding a screen, and then the screens behave differently. The standard setup should live in one shared place that every screen uses, starting with frmDTR and the other forms.

Right now frmDTR's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) directly, and then creates a FormBuilder on `this`. Many other screens do exactly the same: frmShiftSchedules, frmPassSlip, frmHolidays, frmImportDTR and more. Some derive from QWidget and some from EditScreen. Every form already builds itself through FormBuilder, which holds the target widget, so that is where I'll put the common setup. I'll add a Screen(name, title) call on the builder and invoke it just after the builder is constructed. A mixin or a base-class constructor would fit only one of the two base classes, which is why I'm not doing it that way.

Titles need to pass through unchanged, including the leading spaces (" Daily Time Records Inquiry", and the two spaces in "  Department Cutoff"). The call must happen before Size and before the child widgets are built, so the order of effects stays the same. FormBuilder needs the new method. I'll also check whether any builder made with In() on a frame could call it by mistake. A test should check that frmDTR's objectName, windowTitle and WA_DeleteOnClose attribute are the same as before.